The viewer has no quick way back to files opened before: the File menu offers only Open, Close, Save As and Exit. A manifold file cannot be dropped onto the window, and the window title does not say which file is open. When another program saves the open file, the viewer keeps showing the old contents until the user opens it again, and that resets the view. I want a remembered list of recently opened files, drag-and-drop opening of .mnf/.mvf files, the file's name in the title, and automatic reloading when the open file changes on disk.

Today `OpenDocument` loads the file, remembers the folder for the dialogs, refills the groups list and updates the status bar. The constructor calls `setAcceptDrops(false)`, so drops are refused. `FileClose` closes the session and updates the status bar, and nothing else. The settings keep the main path, the dialog folder, the text height factor, the default-handler check, the background colour and the option boxes, but no history of documents. The small `Utf8` helper in the anonymous namespace looks unused, so I drop it while I am here. I should confirm nothing still calls it.

For recent files, I put the list logic in the settings module as `AddRecentFile`. It moves the name to the front, removes any other copy and caps the list at `MaxRecentFiles`, which is 8. That way it can be tested without a window. The form keeps `RecentFiles_`, loads it from and saves it to `TSettings`, and rebuilds a "Recent Files" submenu under File. The menu skips entries whose file no longer exists as a regular file. Numbering counts only the listed entries, so the mnemonics stay consecutive. Each entry shows the name and carries the full path as its tip, and the submenu is disabled when it is empty. When saving, I write every key up to the cap, so a shorter list overwrites the old keys with empty values. On load, empty keys are skipped.

Drag and drop accepts only local URLs whose extension is .MNF or .MVF. Anything else is ignored silently, because the cursor already tells the user. The drop hands the open to a zero-delay single-shot timer, so any message boxes the loader raises do not run inside the drag loop. I gather the steps that follow a successful open into `DocumentOpened`: add to the recent list, refresh the menu, set the title to the file name before the application caption, and start watching the file.

For changes on disk, a `QFileSystemWatcher` watches both the file and its folder. Many editors save by writing a new file and renaming it over the old one, and the watcher then loses the file path. So when the folder signals, I add the path again if it exists. Reacting to every signal would read half-written files. Instead, a 300 ms single-shot timer compares a stamp of existence, size and modification time, and restarts while the stamp keeps changing. I reload only once the stamp is stable, the file exists, and the stamp differs from the one last loaded. I could call `OpenDocument` again, but that resets the view and raises error boxes from a background event. So the session gets a `Reload` that swaps in the new document and keeps the view, the options and each group's check mark by its code. During the reload, errors go to a collecting `TUserMessages` that answers no to any question. The first error then appears in the status bar for 10 seconds, with carriage returns turned into spaces. A success shows "Reloaded" and the name for 3 seconds.

For edge cases: a deleted file gives a stamp with `Exists` false, so nothing reloads and the last contents stay on screen. `FileClose` must also reset the title and clear the watch, which `WatchDocument` does when no document is loaded. Opening another file resets both stamps, so the new file does not trigger a reload straight away.

Tests should pin down the ordering, de-duplication and cap of `AddRecentFile`. They should cover the round trip of recent files through the ini, including a path with spaces. They should check that a shorter list saved over a longer one loads back as only the shorter list. The new-file layout test now expects a `[RecentFiles]` section with empty `File1` to `File8` keys.